The file list shows only the file name, date and a "Never Move?" flag. It says nothing about what each package file actually is. A user can't see whether a cached package is damaged or unreadable, which version it is, or whether the game already has it or a different version installed. Damaged packages also stay checked, as if they could be moved.

The list should gain "Installed" and "Package" columns, filled in as the header reading finishes. Damaged packages should be unchecked automatically. Hovering a row should explain a damaged file or point to the other installed version.

Today the model has three columns, FileName, Date and NeverMove, with kColumns fixed at 3. cellText and headerData switch over those three and fall back to an empty value. The only non-display role is the check state on the name column. Rows come in through setRows, which resets the model and rebuilds order_ as an identity permutation, sorting it if needed. Nothing in the model holds anything learned from reading the packages. So the list can't show condition or installed version, and it has no reason to uncheck a row that will never move.

The header pass produces one PackageFacts per cache entry and delivers them in batches, so the model needs to accept a slice of them. I plan a setFacts that takes a first entry index and a vector, and grows facts_ only as far as the batch reaches. I'll keep facts_ indexed by entry, not by view row, so sorting never disturbs it. factsOf(row) then reads facts_[row.entry] if it exists and returns null otherwise, and every new cell and tooltip goes through it. Rows whose batch hasn't arrived show empty cells. setRows must clear facts_, because facts belong to one scan and entry numbers from an old scan would point at the wrong files.

The Package cell shows "damaged (reason)", "unreadable (reason)" or "version N" for a whole package. Other conditions show an empty string. The Installed cell reuses installedText from the facts header rather than inventing its own wording. Tooltips cover only the two cases a user most needs explained: a damaged package stays in the cache, and an installed copy that is a different version, naming its path. I could have made damage a separate column or coloured the row, but text with the reason is searchable, sorts through the same compareText path, and costs no delegate.

Unchecking damaged rows happens inside setFacts. It walks rows_ from first up to the smaller of rows_.size() and the batch end. This leans on rows_ being stored in entry order, so batch positions line up with row positions. I'll guard with row.entry < facts_.size() before indexing. Only rows that are currently checked and damaged get flipped. The change signal is then one dataChanged covering all view rows. It starts at FileName if any check state changed, otherwise at Installed, and runs to kColumns - 1, so views don't repaint the name column needlessly. An empty order_ returns early, as emitColumnChanged already does. Whether an active sort on the new columns needs reapplying after facts arrive is probably worth a look.

Tests should pin down several things. setFacts arriving in several batches fills exactly its own slice. A damaged entry's row becomes unchecked while whole and unreadable ones keep their state. setRows drops old facts. Rows without facts show empty Installed and Package cells. The headers read "Installed" and "Package". The tooltip texts match for the damaged case and for the other-version case.